In the key editor, spreading bounds from a bend is unreliable. The picked bend jumps to another grade when rows are inserted or removed above it. Blank rows count as grades. Pressing Enter after typing a bend saves the key unspread. The bend should stay with its grade, and Enter should spread.

Today `m_bendPicked` takes the combo's activated index straight as a row number, and `spreadFrom` takes a `Bend` spread over every row, blank ones included. I want the choice and the spread to cover only the rows the key counts, from `gradedRows()`. Once that holds, a combo index is no longer a row, so I store the row as item data and keep `m_bendPicked` as a row. The header comment should say so. A row can still shift under the pick, so I adjust it on `rowsInserted` and `rowsRemoved`, and reset it when its own row goes. I track by row rather than by grade text because grades can be blank or duplicated. The old comment on `spreadBounds` can go.

I also add `m_bendAtTyped`, set on `textEdited`. Refreshes then probably keep a figure the teacher typed instead of replacing it with the bend's own. An event filter makes Enter in the field spread instead of pressing the default button. Tests should pin down several cases. Inserting or removing a row above the pick keeps its grade. Removing the picked row clears the pick. Blank rows keep their bound text, and a blank grade is named "Zeile n" in the clash message. Picking the last grade changes nothing. Enter spreads.